After the general settings are read, a world still starts from whatever gameplay values the previous world, or a gameplay powerup inside it, left in the shared gameplay parameters, including a saved copy of them. The next world should start from the settings just read, and values the settings don't give should go back to their defaults.

Right now `QNModelGeneralSettings` calls a settings-read hook that takes no arguments after each `initWithDictionary`. The hook is only a signal. Whatever is installed can drop its cache, but it cannot fill the cache from the new settings. The existing test only installs its own counter and checks that the hook fired once, so it never shows that the cached values end up right. I am changing the hook to receive the settings that were just read, `std::function<void(const QNModelGeneralSettings&)>`, and calling it with `*this`. The program's installed hook can then rebuild the shared `QNPGameplayParameters` from those settings. I would rather do that than have the settings model write gameplay parameters itself, which would tie the model layer to gameplay objects.

The test should stop replacing hooks and instead check the real effect. I will dirty `QNPGameplayParameters::shared()` by setting a speed and a gravity and calling `save()`. Then I load settings that contain only `gameSpeedMin`. The test expects that value (7), gravity back at its default of (0, -50), and a `saveCount()` of 0, so the stale saved copy is gone too. Other tests that swapped program hooks should probably restore them through `qn::assembleProgram()`, which still needs a look.